The server's command files drift from one another in layout. Some registration calls run well past a sensible line width, empty constructor bodies are written across two lines, and stray double blank lines sit between functions. This makes review diffs noisy and the code tiring to read side by side. The wanted outcome is that the session command file, like the other command files, follows one consistent formatting style with a tighter column limit, with no change in behaviour.

In SessionCommands, registerCommands puts several dispatcher.add calls on one line each, for example the GetWork, ClockIn and ClockOut registrations, and these lines run long. The constructor ends with an empty body split over two lines. There is also a double blank line after clockStatus. The other command classes (review, custom and bin commands) have the same issues, so this is a project-wide formatting pass and not a fix for one file.

I mean to rewrap only. The long registrations move the lambda onto its own line, aligned under the opening parenthesis or indented after the command name. Calls that already fit, such as GetNumberOfOrders, GetPermissions and GetClockStatus, stay as they are. The empty constructor body becomes `{ }` on one line, and the extra blank line goes. I could hand-edit only the worst lines, but that would leave the files inconsistent and bring the drift back. Applying the same column limit and rules everywhere, probably through the project's formatter settings, keeps the four command files matching. That also explains the continuation-operator alignment change in the bin commands.

The edge cases are purely textual. Command name strings such as "Login" or "ClockOut" must stay exactly as they are. Each lambda's captures and argument types must not change, and no template argument list may be reordered when it wraps. No test is needed for behaviour. The existing dispatcher and session tests should pass unchanged, and the only check is that a build and a formatter dry run report nothing left to reformat.